Two places parse a single number from config text and narrow it to float, each with its own copy of the overflow guard: Container::ExportFloat and the number-list parser. Out-of-range values should become a signed infinity through one shared routine so the rule cannot drift.

Right now ExportFloat calls std::atof on tag.value and passes the double through a file-local ToFloat. That helper returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise does a static_cast. The file that parses value lists carries an identical ToFloat in its own anonymous namespace, and ParseNumberList uses it per piece. Two copies of the same guard means a fix to one can silently miss the other. So I plan to move the atof-plus-guard into the list parser's file as a public ParseNumber(const char*), declared in the header next to ParseNumberList. Both ParseNumberList and ExportFloat will call it.

With that, the local ToFloat and the cfloat/cmath includes in this file go away. cstdlib probably also stays unused once atof leaves here, so it deserves a look. Tests should pin that "1e39" and "-1e39" give positive and negative infinity, that FLT_MAX itself passes through unchanged, and that non-numeric text gives 0, as atof does.